The little-endian byte writing is copied in several places: the bitmap writer, the icon encoder, the icon list's stream writer, and this test helper, each wrapping qToLittleEndian its own way. That code should live in one place so the production writers and the tests produce the same bytes in the same way.

This test file builds stored icon lists through StoredForm. Its number() method calls a local int32Bytes helper, which makes a four-byte QByteArray and fills it with qToLittleEndian. TIconList's writeInt32 does the same thing. BitmapFileWriter and IconFileEncoder each have their own private appendUInt16 and appendUInt32. Because the fixture keeps its own copy of the encoding, it could drift from the code it checks. I am adding one shared LittleEndian helper, with appendInt32 beside the unsigned forms, and pointing every caller at it. I prefer this to copying int32Bytes into a shared header, because an append-style call matches how the writers already build a QByteArray.

In this file I remove int32Bytes and the QtEndian include. StoredForm::number then appends straight into m_bytes. Another test file probably still calls qTo/qFrom endian functions itself, so it needs its own QtEndian include. Negative numbers have to keep their two's-complement little-endian form. The existing stored-form tests should pass unchanged, since the bytes they expect do not change.